Pay calculations can run on stale city and state settings. A settings dialog that was loaded once, then closed, keeps whatever it held from earlier. It is not refreshed from the saved files or the chosen state's preset. Calculations should use what was last saved, except that a settings dialog the user has open beside the pay sheet should be used as it stands.

Right now prepareSettings just calls ensureLoaded on the city and state dialogs. If a dialog is already loaded, that does nothing, so its opening sequence does not run again. The files are not reread, the state preset is not reapplied, and the boxes are not copied into the record. A dialog closed but still loaded therefore carries old or half-edited values into the calculation. I want a hidden dialog to be unloaded and then loaded again, so its full opening sequence runs from the saved data. A visible dialog is one the user is working in next to the pay sheet, so I leave it alone and what they typed counts for this period.

I'll put this in a small helper used for both dialogs, rather than adding a refresh routine inside each form. Unload and reload reuses the path the forms already trust. A test should check two things. First, a hidden dialog with unsaved edits gives the saved values. Second, a visible one gives the typed values. Whether unload discards edits without prompting still needs a look.